A ProTracker-style module whose file ends early, in the middle of its patterns or sample data, loads and plays what it has with no sign that anything is missing. The music simply stops short or sounds wrong, and nobody is told why. The loader should notice when a module's file is shorter than its own header says it should be, and the player should name that file once as cut short. Playback should go on as far as the data goes. Whole modules, and formats that are not ProTracker-style, must not be flagged.

Right now `TrackerModule::Load` hands the bytes to libopenmpt, sets the repeat count to play once, and wraps the result. libopenmpt accepts a truncated MOD and plays the portion present, so a module that is one byte short looks the same to us as a whole one. I don't want to refuse these files, because playing what is there beats silence. Truncation should be a flag on the loaded module that the layers above can ask about. The loader then records `mCutShort` as a plain comparison against the size it was given.

I'll get the promised size from the header myself rather than depend on libopenmpt, which probably has no clean way to report that a file is short. The layout is fixed. After the 20-byte title come 31 sample headers of 30 bytes each, with a big-endian length in 16-bit words at offset 22. The order list starts at 952, past the song-length and restart bytes, and runs 128 entries. The signature sits at 1080 and the patterns begin at 1084. The pattern count is the highest entry across all 128 orders plus one, which is how ProTracker counts patterns, so the unused tail of the order list matters. Each pattern is 64 rows of 4-byte cells per channel. The channel count comes from the signature: the usual four-channel tags, FLT8, CD81 and OKTA for eight, and the "xCHN" and "xxCH" digit forms. The promised size is 1084 plus all the pattern bytes, plus twice each sample's word length.

Now the edge cases. A file shorter than 1084 bytes can't hold the signature, so `PromisedBytes` returns 0 before reading anything, and such a file is never flagged. libopenmpt likely rejects it anyway. Any unrecognised signature also returns 0, so S3M, XM, IT and friends are never flagged. "0CHN" also yields zero channels and drops out. FLT8 lays its patterns out differently, but the byte total comes out the same, so the sum still holds. All the arithmetic uses `size_t`, and the largest possible total is far from any overflow.

Besides the loader, the class needs an `IsCutShort` accessor with the member defaulting to false. The audio layer needs a per-handle query, and the music player has to print the "cut short" line once. Copies of a player must stay quiet. Tests should cut a known module at half its size and at one byte short, and check that each gives exactly one message while the player still gets a handle. A copy should add nothing to stderr, and the whole module should produce no message at all.